Today the program can reach the encoder only through a local serial device: Com1..Com4, a USB adapter, or the simulator's pseudo-terminal. Many stations put the encoder behind a serial device server on the network, and that server exposes the line as raw TCP. We want a port named tcp://HOST:PORT to act as the same byte-for-byte line. It should be accepted on the command line and chosen from the Options menu. A connection that cannot be made, or that drops later, should behave like a missing or unplugged serial device.

QtSerialPort holds one QSerialPort. Open configures it as 8N1 with no flow control and DTR and RTS on, and refuses a port held by a lock file or in exclusive mode. DropIfLost closes it when a poll reports a read or resource error, so waits end at their deadline. The pumps reach the device directly through device(), which returns a QSerialPort&. Nothing else in the class can carry the line, so a network port needs a second transport beside the serial one.

I plan to add a QTcpSocket member and a network_ flag that records whether the last Open was of a tcp:// name. Open passes those names to a private OpenNetwork, which connects and waits at most kConnectTimeoutMs, 2000 ms. That keeps the connect within one exchange's budget. A malformed address, a refused connection, an unknown host or a timeout fails the open with that reason in `error`. The baud rate is the device server's own setting, so it is not applied. device() becomes a QIODevice& that returns whichever transport is active. The pumps probably already use only the QIODevice interface, but that still needs a look. Two separate classes would be the heavier alternative, since the menu and session would then have to choose between them. DropIfLost should treat a connection dropped by the server or the network like an unplugged adapter.

Elsewhere, --port validates the address, the menu gains "Network Port..." with the address remembered in settings and the baud entries disabled, and the simulator learns to listen on TCP and to cut a connection. Tests should cover Open on a malformed address, Open on a refused connection, a clean exchange over TCP, and a peer cut that closes the port quietly.